When a Quorvane is already running but does not answer a new start, the new one carries on and runs beside it, so two programs may change one settings file. The new start should end instead, telling the user why and what to do.

Today main returns early only when the claim reports HandedOver. Every other outcome goes on to build the clock, dialogs and windows, so NotAnswering behaves as if this start were alone. That is the case where another process holds the claim but gives no answer within the claim's wait, and letting both run means two writers on one settings file. Waiting longer or taking the claim by force would only hide the problem. The clear choice is to stop, because only the user can tell whether the other program is stuck or just slow.

I make the QtMessageBox first and test for NotAnswering right after it. The message says another Quorvane is running but not answering, that this one ends, and that the user can wait or end it and start again. I also write a short line to stderr for people starting from a terminal, then return 1 so scripts see a failure. SystemClock moves below the check, since a start that is ending needs no clock. The other outcomes keep their current paths. main is hard to test directly, so the test that matters sits at the claim level: a holder that takes the claim but never answers must give NotAnswering and not Alone. I still need to check whether the existing tests already cover that.